Tests and benchmarks still name the SQLite-specific statement and transaction types when they prepare queries or batch writes. They should use the database-neutral statement and transaction names instead. That way test code keeps compiling and stays honest about the interface it depends on once the storage layer no longer talks only to SQLite.

In this test fixture, DatabaseTest::Query and DatabaseTest::QueryInt hold the result of m_db.Prepare(sql) in a CSqliteStmt, then call Step, Int and probably Text on it. The same pattern shows up in the durability test, the database manager tests and the benchmark. The benchmark also opens a CSqliteTransaction for its bulk fills. The connection layer now exposes CDbStmt and CDbTransaction from DbConnection.h, so naming the SQLite classes ties test code to one backend.

I'm switching the declarations to CDbStmt and leaving the calls alone. Using auto would hide which interface the tests depend on, so I'm keeping the type written out. The fixture still opens a concrete CSqliteDb elsewhere, and that's fine. I still need to check that Prepare returns something that converts to CDbStmt without a copy. Nothing new needs testing. The existing tests passing unchanged, including the integrity_check query, is the check.